The benchmark measures the netlink-based network source only against a /proc reader that probably leans on iostreams and heap strings, so the comparison overstates netlink's advantage. We need a lean, allocation-free plain-C /proc baseline giving the same answer, so the numbers are honest.

The bench namespace already has a /proc meter that keeps lastRx_, lastTx_ and a steady_clock time point between samples. Judging by what it is set against, it probably parses /proc/net/route and /proc/net/dev through streams and std::string. Part of its cost then comes from the C++ library rather than from reading /proc itself. I want a second meter that does the same work the way a careful C programmer would. It opens, reads and closes each file into one member buffer, parses numbers with strtoul or strtoull, and keeps no heap state. Each Tick carries the same answer as before: interface name, router, primary name, rx/tx byte counts and down/up Mbps. The names sit in fixed char arrays sized by IF_NAMESIZE and INET_ADDRSTRLEN, and the timestamp is a timespec.

There are a few edge cases. A pinned name at or beyond IF_NAMESIZE has to be rejected or cut off safely when it is copied into pinned_. readFile must stop at the 65536-byte buffer and terminate what it read, even though very large route tables would be cut short. The first sample has no earlier timestamp, so its rates should stay zero. The implementation file and the bench driver still need writing. A test should check that this meter and the netlink source agree on the primary interface, the gateway and counter deltas for the same interface.